The 保温設計 (insulation design) chain currently depends on the program catalogue. It looks up every window it runs there by name, keeps its own copy of the nine insulation materials and the programs behind them, and reads each program's title from the catalogue when it records a run. The catalogue sits above the design and lists it, so this dependency runs the wrong way. It also duplicates the material list that the conductivity windows already own. The design should stand only on the windows it runs. The record should still name each program by its menu title once the catalogue is available, and by its bare name before that.

Today the chain's `loadedForm` takes a program name as a string and asks `findProgram` for the description. It throws `std::logic_error` if the name is missing. Each window is named by a literal such as "熱伝達率" or "ravelt". `materials()` hard-codes nine pairs of material name and program. When a `Run` belongs to a chain, it calls `findEntry` on the program name and uses the catalogue title, or the name if no entry is found. All of this ties the design to the catalogue. The catalogue, in turn, lists the design and wraps descriptions with their captions, so the two depend on each other. The material list also duplicates what conductivity/ already knows.

I'll have `loadedForm` take a `ProgramDescription` directly. Its callers get those from the heatflow and conductivity program headers: `heatTransfer()`, `ravelt()`, `heatLoss()` and the rest, plus `conductivity::materialWindows()` with each entry's `description()`. The name lookup and its throw go away, because a missing program becomes a link error instead of a runtime one. `Material` and `materials()` leave the header. The handler code that chose a material by name or filled Combo1 switches to `MaterialWindow::material`. The `Windows::materials` comment now points at `conductivity::materialWindows()`, so the indexes still line up by construction.

The titles are the one thing only the catalogue knows. Having the design include the catalogue would bring back the cycle. Moving titles into each description would spread catalogue data across every program. Instead the design exposes `nameProgramsBy`, which takes a plain function pointer `TitleOf`. The catalogue hands its lookup in when it is first read, and that still has to be wired up on the catalogue side. Until that happens `programTitles` is null and a run records the bare `program().name`. If the callback returns nullptr for an unknown name, the name is used in that case too. The null check is the edge case that matters. One more point: the descriptions the design now loads come from the sources and are not the catalogue's captioned ones. That is probably fine, since the chain only enters values and reads results, but it is worth checking.

Tests should cover three things. A run made before the catalogue registers its titles should record the program's name. A run made after registration should record the catalogue title. A material picked by its name should resolve to the matching window in `windows().materials`.